Opening the memo and then saving without typing anything still rewrites it. The date moves, and characters the plain-text editor cannot hold as they are, such as carriage returns, are lost. A memo the user has not changed should be left exactly as stored.

Today `save()` writes the editor's text even when nothing changed, and the date moves. The text comes from a callback; the controller shows `storedText()` with `setPlainText`. A plain-text document turns a carriage return into a line break, so what the editor hands back can differ from what is stored even with no edit. Comparing the current text with `storedText()` would not help, because such a memo would always look edited. Instead I want to record what the editor showed right after loading, in `m_shownText` via a new `shownInEditor()`. While the current text still equals that, the stored text is kept and nothing is written. The header comments for `save()` need to say that an unchanged text writes nothing.

The controller has to call `shownInEditor()` right after `setPlainText`. Its text callback now goes through `memo->text()`, which I still need to check against the editor's own text. An edit that is later typed back to exactly the shown text also writes nothing, which seems right, since the stored memo is still what it was.

Tests should cover three cases. A stored memo containing a carriage return, shown and saved without edits, leaves the store and its date untouched. A real edit still saves once after the pause. An empty memo with no note, when saved unchanged, probably creates no note.